The downlink record only holds a key and a device key, so a queued downlink cannot carry anything that the downlink table needs to store. It needs its port, the confirmed flag, which receive window to use, the MAC command and application payload hex, when it was transmitted, and whether it has been sent. Then requests can be saved, reloaded and scheduled.

CDLink today has only a virtual destructor, PKEY defaulting to -1, and DEVPKEY. The new persistence layer creates DLINKTBL with PORT, CONFIRMED, CHANNEL, MAC, APP, TIME and TXDONE, and its insert, update and select statements bind all of them. Those statements also filter on CHANNEL=1 and TXDONE=0. So I am giving the class one member per column, with the column's name. I am adding named constants for the two channel values, kRx1 and kRx2, so callers don't compare against bare 0 and 1. The MAC and APP columns become fixed char arrays sized for the documented limits plus a terminator, 30 and 90 characters of spaced upper-case hex, and TIME a 34-byte array for a timestamp in "%m.%d %H.%M.%S" form that stays empty while the request is pending.

PKEY now defaults to 0, meaning "not stored yet". That matches an integer primary key that gets assigned on insert. Code that checked for -1 probably needs a look. I am spelling out the default, copy and assignment operators because the class keeps a virtual destructor. Tests should round-trip every field through insert and load, including empty MAC/APP and an unset TIME. They should also check that the next-RX2 query picks only pending kRx2 rows.